The terminal's interface does not use a definite font face: it takes whatever the system supplies by default, so text can look different from one machine to another. The application should name its interface font once at startup so the look is consistent everywhere.

Right now main builds the QApplication, installs gui::StartStyle as the style, and goes on to set the application name and the desktop file name. Nothing picks a font, so every widget inherits Qt's default font from the platform. That is probably why text looks different between installations. I want one call that names the interface face, and it belongs right after the style is installed and before any window exists. At that point the QApplication exists, so setting the application font is allowed, and every widget created later inherits it. I put the logic in its own app/InterfaceFont unit, not inline in main or inside StartStyle, so the face can be chosen and tested in one place.

The edge case is a machine that does not have the chosen face. The function should then fall back to something sensible and never leave an invalid font in place. That file still has to be written and added to the build. A test should check that after the call the application font's family is the expected face. It should also check that the point size stays the same rather than being silently reset.